The settings window has no way to choose which speech recognizer produces the captions. Whisper is accurate where its model is installed, but it is heavy on the processor. Some people would gladly trade accuracy for a lighter load, knowing that the light option (PocketSphinx) understands only US English and makes many more mistakes. I want a "Recognition" choice in the Language section with two options, "Accurate" and "Light (US English, uses less processor)". It should be saved with the other settings and stay in step with them. If the stored value is unrecognized or damaged, it should show as Accurate.

Right now the Language group in SettingsView holds only the language picker and the "Current language:" label. The window's fixed height is built from `side` plus the source, transcripts and login heights. The view has no control for the recognition engine. The settings store probably already has, or will get alongside this, a stored engine value with `recognitionEngine()`/`setRecognitionEngine()` and two string constants, `accurateEngine` and `lightEngine`. I need to confirm their exact names in AppSettings. What is missing is the widget and its wiring.

I'll add a QComboBox `m_engine` with a "Recognition" label as its buddy, so the mnemonic and accessibility work. I'll put it in a row under the current-language line, because the choice of engine affects which languages actually work. Each item carries the engine's string constant as its item data, not its index. That way the store keeps a stable identifier, and reordering or relabeling items never breaks saved settings. I'll write a short comment on the trade-off, because "Light" alone doesn't say it only knows US English. The window has a fixed size, so it needs a new `engineHeight` constant added to the height sum. Otherwise the extra row squeezes the other groups.

For wiring I'll follow the pattern the language and source menus already use. On `activated`, which fires only for user picks and not for programmatic changes, I write the item's data to the store. In `refresh()` I set the current index from `findData(m_settings.recognitionEngine())`. The edge case is a damaged stored value. If the store passed an unknown string through, `findData` would return -1 and the combo box would go blank. I expect the store's getter to normalize anything unknown to the accurate engine, so the view always finds a match. That needs a check in AppSettings rather than a fallback here. I guard `index >= 0` in the slot, matching the existing handlers.

The test in `choicesFollowTheStore` should check four things. The menu starts on the accurate engine. Emitting `activated(1)` writes the light engine to the store. The menu then follows the store. Setting a bogus value such as "fast" through the store makes the menu show the accurate engine again. I'll expose an `engineMenu()` accessor next to the other menu accessors so the test can reach the combo box.